Every extension module in the package carries its own private copy of the simulation core. Process-wide settings and figures therefore split between modules: the stop hook, the shot-walk block and share limits that tests set, and the figures of the last run. A value set through one module may never reach the module that actually runs the walk. The core should exist once per process and be shared by all extension modules, so that these settings and figures are the same for every module. The shot-walk planning and walking entry points must stay usable from any module that needs them.

The shot-walk header declares its out-of-line functions plainly. These are set_shot_walk_limits, shot_walk_share, machine_memory_bytes, block_shot_bytes, plan_shot_walk and root_support, plus the ShotWalk class with its constructor and members. That works while the core is compiled into each module, because every caller links its own definitions. Once the core becomes a single shared library, those symbols have to be visible across the library boundary. On Windows that means dllexport when the core is built and dllimport when a module uses it. Elsewhere it probably means default visibility under a hidden-by-default build. Without this, modules fail to link or resolve against a library that exports nothing.

I'm putting the core's export macro from core/export.h on every declaration in this header that needs a definition from the core library. The interruption header gets the same treatment: Interrupted, set_stop_hook, poll_now, the detail poll function, the work_since_poll atomic and Uninterruptible. Inline constexpr values like kBlockBytes and kWalkDrawBlockLog2 need nothing, and neither do the inline helpers. Plain aggregates such as ShotWalkShape, ShotWalkPlan and ShotWalkFigures probably have no out-of-line members, so I leave them unmarked. The classical register type and WalkRoot still need a look: if either has a non-inline member, it needs the macro too. I mark ShotWalk at the class level rather than member by member, so any member added later is exported as well.

The alternative the code already uses elsewhere is extern "C" entry points exported from each module and looked up by symbol name. That only reaches one module's copy of the core. It also doesn't fix the real problem: set_shot_walk_limits writes a global inside the core, so it must be the same global the running walk reads. A single shared core fixes that at the root. The module-to-module calls, the gate-matrix cache get and the run-outcomes table, move to capsules published on the module. So do the test figures. Those are no longer separate symbols to export.

Sharing the core changes how the stop hook is installed. Until now each module installed its own hook into its own core. With one core, the first module to load installs it. A later module gets back a non-null previous hook from set_stop_hook and must put it back. Modules load with the interpreter lock held, and the hook is only asked with the lock held, so nothing asks in the brief window between the two calls. The work_since_poll counter must be exported as data, not just functions, because count_work is inline and touches it directly from every module.

plan_shot_walk takes a std::function across the boundary, and ShotWalk likely holds standard-library types. That is only sound if every module and the core share one C++ runtime and compiler settings. The build probably guarantees this, but it is worth confirming. While marking plan_shot_walk and root_support I also rewrap their now-longer declarations.

A test should set the shot-walk limits and then run a walk through the ketrun module. It should read the last-run figures through the test capsule and check that the configured block size and share took effect. A second test should import several extension modules in turn and confirm that a keyboard interrupt still stops long work, which shows the hook survives later module loads. Reading the last memory check after a refused run should give zero.